The per-address post limit does not mean what operators expect. Today it refills gradually, a third of a minute giving back one post at a limit of three, so a client can land more posts within one minute than the configured number. The limit should mean at most that many accepted posts from one address in any sixty seconds, and refused attempts should not use it up. Player names also need tightening. A name made only of invisible characters such as zero-width or filler characters should be refused as empty. A name containing a text-direction override should be refused as a bad name.

The post handler asks `rateLimiter_.allow(caller.address)` before it decodes anything. The current test pins down refill behaviour: three posts succeed, the fourth gets 429 "too many posts", and twenty seconds later one more post is allowed. That is a bucket that trickles back, and it lets an address exceed the limit over a sixty-second span. I want the limiter to keep the times of the posts it accepted for each address and allow a new one only while fewer than the limit fall in the last sixty seconds. A post at time t should count until t+60, exclusive of that second. Refused attempts must not be recorded. Otherwise a client that keeps hammering would lock itself out indefinitely, and the schedule below would break at second 60. I still need to look at how the limiter forgets old addresses so memory stays bounded.

The test should walk a fixed schedule at a limit of three. Posts at seconds 0, 0 and 30 succeed. Seconds 31 and 59 are refused. At 60 the two posts from second 0 drop out, so two more succeed. At 89 the window is full again, and at 90 the post from second 30 has left it. Each post gets a distinct score, and the loop reports the post index on failure, so a broken boundary shows which step it was.

For names, the blank check already treats ASCII spaces, tabs and no-break space as empty. It should also treat characters that render as nothing, like zero-width space, em space and the Hangul filler, as whitespace for that check, so such names get "empty name". Direction-override characters are different. Mixed with visible text they can reorder how neighbouring rows display, so any name containing one should be refused as "bad name", the same answer as broken UTF-8. Both go in the table of refusals, which also confirms nothing is stored.